Many of our UI and network tests check that something did *not* happen, such as no extra request, no second callback or no alert. They do this by spinning the event loop for a fixed number of milliseconds (30, 50, 100, up to 400) and then asserting. On a slow or loaded machine, late work can arrive after the sleep and the test passes when it should fail. On a fast machine we still pay the full wait every time. These negative checks should instead wait until the app has truly gone idle, and fail plainly if it never does.

Today, tests like EachListIsAskedOnceBySegments, StoredEntriesRefreshTheirKindOnce and RecordButtonOpensTheEntryScreenAndGoneScreensHearNothing call spin(100) or spin(200) before asserting on what the server was asked, such as kindsAsked, asked == 4, or requestsFor("userBillList") having size 1u. Other suites do the same with testing_support::spin, and one uses waitUntil on a predicate that is always false, purely as a sleep. A fixed sleep is a guess. It assumes every pending reply, timer, notification and deferred callback finishes inside that window. When the machine is slow, the count is read too early and the "nothing more happened" assertion proves nothing. When the machine is fast, the time is simply wasted.

I want one helper, waitForQuiet(), that returns once the event loop has no pending work left and the test server has nothing in flight. It returns false if that state is never reached, and each call site wraps it in ASSERT_TRUE. Raising the sleep values is the other option, but it only makes the suite slower and keeps the race. The same goes for waitUntil with a dummy predicate, which swaps a clear intent for a timeout. Because the helper reports failure, a screen that keeps polling or rescheduling work now fails the test loudly instead of racing it.

Edge cases matter. Quiet has to mean quiet across timers, posted events and outstanding network replies, not just an empty event queue at one instant. A cut-off is still needed, but it should act only as a failure bound, not as the expected wait. The change has to reach every suite that spins before a negative check: ledger, password recovery, popover, geocoder, speech, paging and the rest. A test of the helper itself should show two things. It returns true promptly when nothing is pending. It waits out a late reply that a short spin would miss.